The Windows-lookalike console header also declares the layer's own call for putting text on the display's clipboard, although Windows has no such call. The Windows-named headers should declare only real Windows calls, so callers can tell the imitated API from this layer's extensions.

This header declares GetConsoleMode and GetConsoleOutputCP, which stand for real console calls. It also declares CopyTextToDisplayClipboardA, which connects to the user's display only for the copy, keeps the text pasteable after exit, and returns a German reason in code page 1252. No Windows program could find that call in a Windows header. The adapter header had the same mix with GetAdapterReadFailures and IsAdapterHardwareBacked, and its comment now points to win32/zentik.h for GetAdapterReadFailures. I give the clipboard declaration the same treatment and drop it here, with its full comment, so the contract moves with it. Only the declaration moves: the signature, the once-per-process rule and the FALSE cases stay as they are.

Every caller that reached the function through this header has to include the layer's own header instead, and so does the file that defines it. I still need to look these up. A build of all callers is the real check, and any existing clipboard test should pass unchanged.